When a tool opens a direct simulator port on a device family and sets it to 115200 baud, as the dial dialogue does, and afterwards dials the same family through the simulated modem, the devices stay deaf. The modem answers CONNECT, but requests sent through it get no reply. A real far modem talks to the devices at their own line rate, so the modem path should work whatever rate a direct port on the same family was last set to.

In `SimulatedHayesModem::UpdateDial`, a `Connect` outcome discards the family's pending output, switches to the data state and reports `CONNECT` with the configured connect speed. It never touches the family's line settings. Those settings are shared by every port on the family. A direct port that applied 115200 leaves the devices listening at that rate. Bytes then arriving through the modem presumably fail the family's rate check and get dropped. The direct-line behaviour is correct: a device really is deaf to a wrong rate. The modem path is not, because on a real setup the far modem's line runs at the devices' own rate.

The fix belongs at the moment the connection is made. Before discarding output, I reset the family to a far-side `PortLineSettings` whose `baudRate` is the family config's `lineBaud`, applied through `family_->ApplyPortSettings`. I don't change how direct ports apply settings, and I don't give the modem port its own settings path, because the mismatch on the direct line is wanted. Using default-constructed settings plus `lineBaud` should also bring the framing back to the devices' own, though I still want to check that the defaults match the framing the devices expect.

The test should go through one shared family. A direct port opens, applies 115200 and closes. Then a modem port opens, also applies 115200, raises DTR and dials `ATDT1`. After the connect delay it reads the echo followed by `CONNECT 9600`. An identification read sent through the modem should then return the full 76-byte reply.